The interface the common library uses to reach the data module's databases and transactions is named as if it were about "data module links". That name hides what it is: a seam that the real data module or a test fake installs. It should be renamed so that every user reads it as a database seam, and the header, interface, setter and getter should follow the same name consistently.

Today the common library reaches the data module's connections through IDataModuleLinks, declared in common/DataModuleLinks.h. Code installs an implementation with setDataModuleLinks and fetches it with dataModuleLinks. TDM installs itself in its constructor. Its destructor clears the seam only if it is still the one installed. Tests install fakes such as SettingsDb and FakeLinks, and this tax look-up fixture derives from the interface itself. The setter name reads like a plain property, and the word "links" says nothing about the databases and transactions it hands out. I want the interface named IDatabaseSeams, living in common/DatabaseSeams.h, with installDatabaseSeams and databaseSeams as the pair of functions.

This is a pure rename. I am not adding a compatibility alias. Every user has to move together: QueryFactory, FbErrorReport, the print dialog, TDM and the test fixtures. Behaviour must not change. Passing nullptr still clears the seam. QueryFactory still returns nullptr when no seam is installed, and the AccReg test pins that down. This fixture only switches to the new include, base class and install call.